The hand-written-profile test in the profile store tests states its expected result as a second full copy of the file, nearly identical to the input. A reader cannot easily see what the eight writes are supposed to change, and any later edit to the sample file must be made twice by hand and kept in sync. The test should say only what differs: each existing value is replaced where it stands, and the missing keys follow the last key the file already had. Everything else must stay byte for byte, just as it does today.

Today the test writes a literal ini text with CRLF endings, comments, a lowercase [options] section, odd spacing and tabs, and a last line with no newline. It then writes eight keys through ProfileStore::WriteInt. After that it compares the file against a second literal of eighteen lines that repeats almost all of the first one. The only differences are three changed values and five new lines after SCAN3. Those differences are the point of the test, and they are buried in the copy.

I want to keep the input in one named string, original, and build the expected text from it by listing the edits. The edits are: "= 0\r" becomes "= 100\r", "=1\r" becomes "=101\r", and the "\t9\r\n" after SCAN3 becomes "\t104\r\n" followed by Scan1, Scan2, Scan4, Scan5 and Sensitivity lines, each ending in CRLF. I am adding a small helper, Edited, next to WriteAll and ReadAll in the shared profile test support header. The setup dialog tests include that header too, and they have the same copied-out expectation in HandWrittenProfileKeepsCommentsSectionsLineEndsAndKeySpelling.

The helper applies each from/to pair in order, and each search starts where the last replacement ended. That ordering matters little here, because "=1\r" matches only the monitor line even if searched from the top. It also forces the edits to occur in file order, which is itself part of the claim. A plain global replace or a regex would be looser. If an edit finds nothing, the helper returns a "(not found: …)" string instead of throwing. The comparison then fails visibly and shows which edit missed, rather than quietly passing with a partial text.

Edge cases: the match strings include "\r" so each one lands on the intended line. "= 0\r" matches only the USESOUNDS line, and that line's leading spaces and spacing stay as they were. The [Extra] section and its final line without a newline are untouched by any edit, so they still have to come back exactly. The resulting expected string should be identical to today's literal. The check that the folder listing holds only quorblex.ini still pins down that no extra files appear.